Pending INI writes can be lost at shutdown. The file cache is a function-local static, so it is destroyed during exit. Any other exit-time code that writes settings after that point touches a dead cache. The cache should stay usable until process exit and still flush everything once.

Right now Files() returns a function-local static FileCache, and its destructor calls FlushAll. Static destructors run in reverse order of construction, so a global object built before the cache is destroyed after it. If that object's destructor, or an atexit handler registered earlier, calls Files() to write or flush, it reaches an object that is already gone. That is undefined behaviour, and writes made at that point are probably dropped or crash.

I'll make the cache a leaked heap object that is never destroyed. I'll register an atexit handler that calls Files().FlushAll(), and do it inside the static initialiser so it happens once, on first use. Handlers registered later run earlier, so cleanup code registered after the cache was created still runs before the final flush. Writes from code registered before the cache existed may land after it, but the object stays alive, so the call is at least harmless. The destructor goes away in both the header and the source. A test should check that a write made from exit-time code after the first use reaches disk.